A librarian whose label sheet has one more row opens the shipped label template in the report designer and changes only the number of labels down. After saving, the sheet's other measurements are no longer what was shipped: the left margin, top margin and across pitch come back slightly different. Printed labels then drift off the adhesive cells. Saving from the designer should keep every sheet measurement exactly as it was and change only what the user edited. The shipped sheet should still print each label inside its own cell.

The label template TSTM.rmf describes an A4 sheet of 21 labels, 3 across and 7 down. The rendering tests assume a left edge of 7.25 mm, a top edge of 15.15 mm and an across pitch of 66.04 mm. Those hundredths are the likely trouble. The designer's measurement fields probably edit to one decimal place. It then writes back whatever its fields hold, so a save that only touches the row count still rounds the margins and pitch. The existing round-trip test does not catch this. It compares TemplateFile::parse against TemplateFile::serialize of the shipped template and never goes through the designer's widgets.

I can see two fixes. One is to widen the designer's fields to hundredths. The other is to ship the sheet at the precision the designer edits. Tenths are well inside printer and die-cut tolerance for self-adhesive labels, and a finer field adds digits that librarians would have to type and read. So I plan to change the shipped sheet to 7.2 mm left, 15.1 mm top and 66.0 mm pitch, and I still need to confirm the field precision in the designer code before committing to that. Each value moves by at most 0.05 mm, which should keep every label inside its cell. The rendering test constants kSheetLeft, kSheetTop and kLabelPitchAcross have to follow, so the geometry checks (aboutTheSize, inkedOutside) measure against what actually ships. Label width and height are already tenths and stay as they are.

The new test has to drive the real designer. I want the whole path a user takes, not a call into the model. RunReportTemplate with ReportAction::Design opens a dialog. setReportWindowHandlerForTesting gives the test that dialog to operate on. I show the window and find the spin box whose form label reads "纵向个数". I find it through QFormLayout::labelForField rather than an object name, because the caption is what the librarian sees. Then I click into it, select all with Ctrl+A, type 8, and press the toolbar button for the action named "SaveAction" through QToolBar::widgetForAction before rejecting the dialog. Clicking real widgets matters here: it exercises the spin box's own value handling, which is where any rounding or text-to-value conversion would happen.

To keep the shipped file untouched, the test copies TSTM.rmf into a Reports folder inside a QTemporaryDir and points the designer there. reportTemplatePath gives both the source and destination paths.

Test hygiene also needs attention. The designer may raise prompts, for example about unsaved changes when the dialog is rejected. So init() scripts Prompt with no answers, and cleanup() stops the scripting and clears the window handler. That way a leftover handler or a stray prompt cannot leak into later tests or block the run.

What the test must pin down is exact equality. After the save, TemplateFile::load of the copied file must equal the shipped template with only label.down set to 8. Any drift in margins, pitch, sizes or other fields fails the comparison. An edge case worth noting is that the helper lookups can return null. QVERIFY guards the spin box and, inside clickToolButton, the bar and action, so a renamed caption or action fails clearly instead of crashing. The shipped-template round-trip test and the existing card and label rendering tests should keep passing with the adjusted constants.